Two jobs of one service can each hold a time-out guard on the same client and finish in either order. Today the guards break each other: when they end out of order, a job that is still running can lose the time-out it asked for, and after both have ended the client can be left with another guard's value instead of its own. Guards on one client should stack and unwind in any order. While a guard lives, its change holds. Once the last guard has ended, the client's connection has its own settings again. This needs tests that pin it down.

Each guard now keeps a private copy of the value it first overwrote in m_saved, along with an m_changed flag. Restore writes that copy straight back. AtLeast reads the live value and only calls Change when the value is lower. That works when guards nest like a stack, but not otherwise. Take two raises on a 2000 ms read time-out, 10000 and then 20000. If the first guard ends first, it writes back 2000 while the second is still alive. The second guard then writes back 10000 when it ends, so the client keeps a value that belongs to no one. The root cause is that each guard's saved value is a snapshot of whatever the previous guard had left there.

Bookkeeping order inside each guard cannot fix this, because no single guard knows what the others did. I want the per-client state in one place. For each time-out it holds the value from before the first change and the changes of every guard still alive, in the order they were made. AtLeast acts as a floor and Set as the value itself. The live value is always recomputed from that state, and when the last guard ends the original comes back. For that reason AtLeast must record its floor even when the current value is already higher, or it could not hold once a higher raise ends. Set with 0 stays a no-op. Change gains an atLeast flag, m_saved goes away, and Restore and Change move out of line so they can reach the shared state. Attach should keep working through Restore, but that path still needs a look.

Order matters in the mixed cases. A set of 500 after a raise to 10000 gives 500, while a raise to 10000 after a set of 500 gives 10000. When one guard ends, the survivor's change is reapplied to the base value and not to whatever value the guard that ended left behind.

The test gives each case its own client at 1000/2000/3000 and creates two guards held in unique_ptr so either one can be reset first. It checks the read time-out while both guards live and after one ends, and it checks all three values after both end. The rows cover raises ending in and against their start order, a lower raise outliving a higher one, and sets and raises in each order.